Reading an OBJ file whose groups each use many materials is slow. For every new group-material pairing, the reader asks the group to add an entry, and the group searches all its entries twice, once for the material and once for a free id. Large files should read in roughly linear time.

Today AddEntryForMaterial first calls EntryForMaterial, which searches the group's entries for the material. It then sets the new entry's id from NewEntryId, which probably draws ids until one is unused and checks each against the existing entries. When a group has many materials, this makes reading quadratic. The parser already tracks every (group, material) pair it has made in entries_, so for the reader the material search finds nothing new. I'll add an AppendEntry(materialIndex, id) on TGroup that creates the entry directly. AddEntryForMaterial becomes its find-or-append wrapper, so existing callers behave as before.

The reader still needs ids that are unique per group. It will draw a RandomId in a loop and keep the ids it has used in its own set, entryIds_, keyed by (group << 32) | id, so it never searches the group's entries. AppendEntry relies on the caller for both preconditions, that the material has no entry yet and that the id is unused, and the header comment must state this contract. A test should confirm that the entries and ids of a many-material group stay unique after a read.